The shared constants for the page's scheme, origin, start page URL and content security policy use a k-prefixed style that differs from the project's naming for constants. Rename them to the project's convention, and keep behaviour and the served strings exactly as they are.

The header declares kScheme ("tavro"), kOrigin ("tavro://app"), kPageUrl ("tavro://app/index.html") and an extern kContentSecurityPolicy, and several places use them. In this file, Runtime::open_window builds std::string copies of kScheme and kPageUrl. It needs those copies because WebKit wants NUL-terminated C strings and a string_view does not promise one. classify_url compares against kScheme and slices kOrigin. The names follow a different convention from the one wanted, so I am renaming them to SCHEME, ORIGIN, PAGE_URL and CONTENT_SECURITY_POLICY. The values stay the same.

I will keep the std::string copies in open_window rather than passing .data() directly, since that is the reason they exist. Every use has to move in the same step, or the build breaks. That includes the definition of the CSP constant, which is probably in a separate source file and still needs a look, and comments such as the serve_asset note that mentions the origin. The existing tests for serving and URL classification should pass unchanged. A successful build confirms that no old name is left in code, though not in comments.